Every exercise program's main window repeats the same setup by hand. Each one names the form, sets its title and accessible name, fixes its size, and gives it the 13 px sans font, the button-shadow grey background and the no-entry cursor. The teal "Instellingen" settings group, the framed panels and the radio buttons are copied from program to program in the same way. The copies drift apart, and a fix in one program does not reach the others. These pieces should live in the shared frame helpers so that every exercise builds them identically and stays consistent.

Right now each TForm1 constructor calls setObjectName("Form1"), setWindowTitle, setAccessibleName, setFixedSize, setFont(sansFont(13)), setBackground with colour::buttonShadow, setTextColour black and setCursor(Qt::ForbiddenCursor) one after another. buildSettings makes the teal QGroupBox named Instellingen with white text in the same way. One program keeps local makeRadio and makePanel helpers in an anonymous namespace. Another builds Panel4 by hand with a line width of 1, where makePanel fixes the width at 2. The same few lines exist in several places, and nothing keeps them identical.

I'll move these into the frame namespace next to addLabel and addButton, since that header is already where shared widget construction lives. Several options need care. The window caption is optional, so the title and accessible name are set only when it isn't empty. The panel takes a lineWidth that defaults to 2, which covers Panel4's 1. Its colour defaults to an invalid QColor, which leaves the background inherited from the parent instead of painted. The radio button keeps makeRadio's behaviour: its width is the smaller of the place's width and its sizeHint width, and a captionLeft button is right-aligned in its place with RightToLeft direction. The window flags become a shared constant. One window uses flags without the minimise button, so it keeps its own flags and only uses the setup function. The header needs QFrame for the Shadow default and forward declarations for QGroupBox and QRadioButton.

Callers should look the same before and after. A test should check the window's object name, fixed size, cursor and palette. It should check the group's geometry and colours, and a panel's frame style, its line width, and the fact that it leaves the background alone when given no colour. It should also check the radio geometry for both caption sides.